The Qt front end's entry point builds the main form and then wires a table session to it by hand. Its headless options, refresh on start, send and load a table, work by clicking the form's button widgets and calling a method on the form. The scripted start should instead drive the same actions through a controller that holds the session state and stays independent of the widgets. That way the command-line options do not depend on widget names, and the Qt and Windows front ends can share one description of what the window does.

Today main constructs quelt::ui::TFormMain first, then a QtPump and TGlb, and then a quelt::TableSession that takes Glb, form.TableFuel and the form itself. If a simulated line exists it attaches that to the session, and then it calls form.SetSession. Later, once the window is up, the scripted path calls form.BtRefresh->click(), form.BtSend->click() when options.send is set, and form.LoadTable with a QString when options.load is set. So main knows the form's member widgets by their old names, which is why it includes QToolButton. It also has to get the order of construction and the two-way wiring right.

I want main to build a quelt::control::WindowController from Glb, attach the simulated line to it, and only then build quelt::ui::MainWindow from the controller. The window becomes a view over the controller, and the controller owns the table. The scripted steps become controller.Do with Command::Refresh and Command::Send, plus controller.LoadTable taking the std::string directly. That removes the QToolButton include, the table_session and form_main headers, and the QString conversion. I could keep clicking buttons through a lookup by control id, the way the tests now do. But the command-line path does not need widgets, and going through the controller keeps it the same whether or not the window is shown. The bench event filter still goes on the form, and it still waits for first paint before refreshing.

Because the form is now built after the controller, it is destroyed first, so nothing has to detach the session by hand. The Qt test rig already builds the form after the controller in the same way. I should check that Do(Refresh) leaves the log and grid the same as a button click did. The tests should pin down that refresh, send and load from the command line still give the same transcript and table.